Two fish-system test helpers disagree on how a pack's obstacles get into the scene. The timing helper builds named box objects inline. The first-splash helper skips the scene entirely and marks the grid by hand through a const_cast. Both should put obstacles into the scene the same way, so the fish system marks them itself, as in real assembly.

Right now TimeFishSystem loops over regions.Obstacles and adds a box object named "Bbox%03zu", starting at b + 2, through MakeBoxObject. That is why this file includes SceneObjectsTestSupport.h. FirstSplash in the other helper does not put the obstacles in the scene at all. Instead it casts away const on system.GetGrids()[0] and calls MarkBox itself, which bypasses the path the fish system would take when it finds boxes in the scene.

I'll add a const method on FishRegions that adds the obstacle objects to a Scene, keeping the same naming and numbering. Both helpers will call it before the CAquaSystem is built. The include and the snprintf move to FishRegions.cpp. The header then needs a forward declaration of Scene. A test should pin down that the first obstacle is named "Bbox002". It should also check that the splash results still hold now that marking comes from the system. Whether the system marks these boxes with the same flags the manual MarkBox(…, true, true) call used still needs a look.